The two-step analysis path is easy to misuse. analyse_document hands back a full analysis whose report is silently empty, and the caller must pair it with a separately kept once-flag and options to fill the report in later. Nothing stops code from reading that empty report, or from mixing up the two pieces. The deferred, thread-shared analysis should make this mistake impossible at compile time, without changing the report that results.

Right now audit_document returns an Analysis with a default Report{}. complete_report then writes into that Analysis under a std::call_once whose flag lives in a separate PendingReport. The Python AnalysisObject keeps both `record` and `pending` side by side. record_of hands out the full Analysis, report and all, even though the report may not exist yet. The threads test even checks that the report is empty before completion, which shows how visible that half-made state is. The fix I want is in the types. DocumentAnalysis holds everything but the report, and Analysis derives from it and adds the report. audit_document and analyse_document return the former, and audit_report takes it. A single non-copyable DeferredAnalysis owns the record, the options and the once flag. It offers document() for the parts that never change, and complete() to make the report once and return the whole Analysis.

I prefer this to keeping the pair with better comments, because the type system then rules out reading the report too early. It also stops anyone from copying the once flag away from its data. run_audit now builds the Analysis from the made parts and the report. with_config_and_locale needs the result type as an explicit template argument. The binding's record_of and reported shrink accordingly. In the test I move the partial result into DeferredAnalysis. I drop the empty-report check, since it can no longer be expressed. I keep the real check: eight threads, half of them reading document() during check_access, and every one of them gets the same output as analyse.